Two GUI tests that cut the "Sports HD" recording both open with the same nested loop. It gives each of the recording's two part files bytes of their own, on both the test's disk and a second demo disk, so that the cut can rewrite them without touching shared data. The duplicated boilerplate hides what each test is about and invites the two copies to drift apart. A single, clearly named step should do this setup everywhere it is needed.

Today both tests walk over `&ui->disk` and `&other`, and for each disk over the literals "RECORD/RF0002AA.TRP" and "RECORD/RF0002AB.TRP", calling `OwnCopy` with a `QVERIFY` on every call. `OwnCopy` already exists and does the real work: it copies the file and renames the copy over the original, so the disk stops sharing those bytes. The need is only to name the intent "make the Sports HD parts writable on this disk" once. I'll put it next to `OwnCopy`, take a `DemoDiskCopy`, and return the `&&` of the two `OwnCopy` calls. Each test then verifies one combined expression for both disks. A loop helper that takes a list of relative paths is another option, but only these two part files are ever needed, so spelling them out reads more plainly.

There is a trade-off. Folding everything into one `QVERIFY` loses the detail of which file failed to copy, and the `&&` stops at the first failure, so later parts are not attempted. For setup that should never fail, I accept that; the failure still fails the test at the same point. Test behaviour is otherwise unchanged, so no new test is needed beyond both affected tests still passing. Separately, the cut editor's EDL warning needs its verb to agree with the count ("starts" for one stretch, "start" for several), and any test that checks that message text probably needs a look.